Two pairing runs started in the same working folder are meant to refuse to share it. Today that protection fails silently in some folders. If the folder can be entered and written but not read (listed), nothing stops a second run. The same happens when the lock attempt fails for any reason other than "already held". Both runs then go on and can overwrite each other's output. I want a second run in the same folder to be told the folder is in use, even in an unreadable folder. A genuine failure to lock should be reported, not ignored.

Right now `lockCurrentFolder` returns a bool. It opens "." with `O_RDONLY | O_DIRECTORY` and tries a non-blocking exclusive `flock`, retrying on EINTR. It parks the descriptor in a function-level static so the lock lasts for the life of the process. The result is false only when the error is EWOULDBLOCK. If the open fails, as it does in a folder with write and search permission but no read, it returns true and the run proceeds with no lock at all. Any other `flock` error also returns true. The callers see a bool and call `stopFolderInUse` when it is false.

The cause is that an open descriptor on the folder is the only thing that carries the lock, and some folders cannot be opened. I still want `flock` where it works, but I need a second claim that does not depend on reading the folder. `stat(".")` only needs search permission and gives a device and inode that identify the folder. I will bind an AF_UNIX stream socket to an abstract name built from those two numbers. A leading NUL in `sun_path` keeps the name out of the filesystem, and it disappears with the socket when the process ends. The socket never listens, so nothing can connect to it. A second bind fails with EADDRINUSE, which I treat as held by another run. A lock file in the folder would need a name that could clash with the user's files and would outlive a crashed run, so the socket suits better.

To carry more than yes/no, the function returns a `FolderLock` with an outcome (Taken, HeldByAnotherRun or Failed) and an errno for failures. The order is: stat, then `flock` if the folder opens, then bind. A failed open now counts as Taken at that step, because the bound name covers the folder. Real errors from `stat`, `socket`, `flock` or `bind` become Failed with their errno instead of being swallowed. The old static guard goes away. A second call from the same process would probably meet its own `flock` or its own bound name, so I need to check that each run claims the folder exactly once. Both run entry points switch to `lockFolderOrStop`, which has to map each outcome to the right stop. Abstract socket names are Linux-specific, which I accept here.

A test should hold one run paused inside an unlistable folder and start a second run in the same folder. The second run must stop with the folder-in-use message and must not touch the first run's files. The ordinary readable-folder case must keep behaving the same.